Three runner classes (the random-numbers run, the system builder and the general background run with its progress dialog) each hand-roll the same QThread lifecycle: create it, start it, wait on it, delete it, clear the pointer. I want that duplicated handling gathered in one shared place so the three stay consistent and are easier to maintain, with unchanged behaviour for starting, cancelling, waiting on quit and reporting the end.

Today Zufallslauf keeps a raw QThread pointer. starten builds it with QThread::create, connects finished to a private fertig slot and starts it. fertig waits, deletes the thread, nulls the pointer and emits beendet. laeuft is inline and tests that pointer, and the destructor waits and deletes. Systemlauf and Hintergrundlauf repeat the same sequence almost line for line, which is where drift and mistakes creep in. I'll move it into one small shared QObject, Arbeitsfaden, owned as a child. It has starten, laeuft, warten and a fertig signal, and it does the wait and delete itself before it signals.

With that in place, Zufallslauf needs no fertig slot. The Arbeitsfaden fertig signal connects straight to beendet. The header only forward-declares the new class, so laeuft moves out of line. Systemlauf's template imFaden becomes a std::function, because QThread::create's templating is no longer needed. A test should pin down a few things. beendet fires once per run. laeuft is false by the time beendet arrives, because both Systemlauf's fertig and the window probably rely on that. anhalten on an idle object does not block, and destroying the object mid-run cancels and waits without emitting beendet.